The completion handlers for UGC query results and UGC item details in the store backend each repeat the same setup by hand. Each one looks up the pending call, bails out if it is unknown or no backend is active, forgets the call, then creates a result map and fills in the id, event type and result keys. The repetition makes it easy for handlers to drift apart. More handlers of this shape will probably follow. I want the shared steps written once, so every completion handler behaves the same and the events delivered to scripts keep exactly their current keys and values.

Today Store_OnUgcQueryCompleted and Store_OnUgcItemDetails both open with the same steps. They find the call handle in their own pending map (g_Queries or g_Details), return early if it is missing or Store_Backend() is null, copy the request id and erase the entry. Then each calls NewMap(), takes DsMutexHold, fetches the CDS_Map and writes "id", "event_type" and "result" before adding its own fields. Only the map and the event type string differ. The query handler also keeps the backend pointer b, which it probably uses further down, so it still needs to fetch that itself.

I'll split this into two helpers in the anonymous namespace. The first takes the pending map and the call, and returns the request id through an out parameter with a bool for success. It removes the entry only when a backend exists, which keeps the current order: an unknown call or a missing backend leaves the map alone. The second creates the map and writes the three shared keys under its own lock, then returns the handle. The caller then takes the lock a second time for its extra fields. Locking twice is a little more work, and another thread could see the map between the two holds with only the base keys in it. That only matters if something else can reach a map that is freshly allocated and not yet posted, which seems unlikely but is worth a look. Passing a callback to fill the extra fields under one lock would avoid that, but it is heavier than these handlers need.

The result each caller passes in is still computed by the caller: 0 on ioFailure, otherwise code or details.result. So "result" holds the same value as before, and the details handler's check of result == 1 is unchanged. The key names and the event type strings "ugc_query" and "ugc_item_details" must stay exactly as they are.

Tests should check that a completion for an unknown call does nothing, and that with no backend the pending entry is kept. A known call should produce a map with id, event_type and result set as before, alongside the handler-specific keys such as num_results, total_matching and cached_data. A second completion for the same call should be ignored.